The pending table has no place to keep a reference that push notifications need. Pending rows should carry one. A database created at schema version 1 has to gain that column when it is migrated, keep the data it already held, and stay usable afterwards.

The migration steps already take a first-version database forward. They add the columns that record where Macs check in from, and they create the subscriptions table and its indexes. The pending table is left as it was. Push notifications now need a reference stored on each pending row, so I am adding a `ref` column to `pending` as part of that same later step. I am not adding a separate step. The column is TEXT NOT NULL with a default of empty string, so existing rows pick up a value without any backfill.

The test in RelayStoreTest rebuilds a version-1 database by stripping out everything the later steps add, then checks that migration restores it and keeps the data. It therefore has to drop `pending.ref` alongside the `macs` seen columns, `subscriptions` and `push_key`. If it doesn't, the re-run step would try to add a column that is already there. I'm also updating the comment so it describes push needs in general, not only subscriptions. Dropping a column has to be supported by every engine this test runs under, which I still need to check.